A daemon whose file is not the daemon itself needs to be handled as fully ours from the moment it is launched. That covers a shell script that execs a binary beside it, and a Python daemon whose executable is the interpreter. Today, if such a daemon detaches the way daemon(3) does and its first process has already ended by the time the program first looks, it may not be recognised. It should show as Running, with no failure box, and both Stop and a quit with the automatic stop should end it. This must hold whether or not pidfds are available.

Related cases also need to behave and be covered:
- Helpers that a launch leaves in their own session should end with the daemon, so they never pile up across restarts.
- A daemon left running, whether from a copy kept elsewhere or a Python one, should be found and stopped by the next program.
- A daemon that a launch starts during a stop should be stopped too, without waiting for SIGKILL.

The service now launches through `platform::Launch::start` rather than `FollowedProcess::launch`. It tells the daemon from other processes with `DaemonCommands::isDaemon`. When the quick single read does not match, `probe` falls back to a whole read, which covers interpreters and copies kept elsewhere. In the Confirming step, a daemon found gone leads to ending what its launch left. The detached-daemon tests have to follow the new type and pin these behaviours down. Apart from the type change, they currently say nothing about wrappers, Python daemons, helpers left behind, or daemons spawned while stopping.

The hardest case is a race: the launch's first process ends before the program takes its first look. A real race would make the test flaky, so I force the ordering. I wrap `service().Launcher` so it starts the launch and then polls with `stateOf(pid)` until that process is a zombie, bounded by Patience. Nothing of the program runs in the meantime, so the first look always sees an ended launch. The daemon's pid is not the launched one, so I parse it from the report: I take the last "listening on … (pid N" match, because earlier lines may come from processes that exec'd away. I then check that its folder is "/", that `GetPID` reaches it, that the step is Forked, and that `startFailed` never fires. I run this across wrapper and python, pidfds and no pidfds (through `refusePidFds(ENOSYS)`), and stop versus quit. `cleanup` must reset `refusePidFds(0)` so the refusal does not leak into later tests.

For helpers, the script starts a helper in its own session with setsid and then execs the real daemon. The helper is a copy of /bin/sleep kept in the working folder, so it can be counted by its file. I kill the daemon with SIGKILL twice, restarting either by hand or through crash-safe. Listening to `stateChanged` lets me record the number of helpers alive at each Starting, and every entry must be zero. After the quit, none may remain.

For the next-program case, the test pins down `probe`'s whole-read path and the looser identity. In one variant a copy kept elsewhere is run in the working folder through nohup. In the other, a Python daemon is left behind by a quit without the automatic stop. After `endProgram` the daemon must still live, be found as Running, and stop. For the stop race, a script's TERM trap starts a second daemon and writes its pid to a file. I set `StopGrace` to Patience so that only the stop's own SIGTERM can end that second daemon in time. The test then checks that `daemonKilled` never fires and that nothing of the real binary is left running.

The cost test currently builds a 3,000-process perl crowd through `childprocesses::leadGroup`. That is heavy for a unit test. The bench is gaining its own crowd, made by another process because the bench becomes a subreaper once it launches a daemon, so I drop the crowd here along with the "3,000" in the comment. That is also the last use of ChildProcesses.h in this file. I switch the include to ProcessState.h for `stateOf` and `idIn`, and add QRegularExpression and Launch.h.

One thing still needs a look: other tests that replace `Launcher` must return `platform::Launch` as well. The other test file already does this, but any remaining ones should be checked.